When a file declares its charset as UTF-8, the decoder trusts whatever spelling Qt recognises as UTF-8. That includes oddities like "u-t-f-8". Files from such senders are often not clean UTF-8, so their stray bytes get lost. Only the usual spellings should be treated as strict UTF-8, and anything else should be read as a file of unstated encoding.

Right now decodeCharset lowercases the name (probably, since it compares `name` against lowercase literals) and sends the Windows-1252 family to decodeWindows1252. It then asks QStringConverter::encodingForName whether the raw charset means UTF-8, and if it does, it decodes statelessly as UTF-8. The trouble is that Qt's name matching is loose, so odd labels like "u-t-f-8" also count as UTF-8. In my view, a sender who writes such a label is less trustworthy about what its bytes really are. For those files the fallback decodeBytes suits better, because it keeps stray bytes, while the strict UTF-8 decoder would replace them.

So I test `name` against exactly "utf-8" and "utf8" and leave everything else to decodeBytes. I'm not reworking the encodingForName lookup for other charsets, because none is consulted here. Tests should check three things. "UTF-8" and "utf8" still decode strictly. A label like "u-t-f-8" goes through decodeBytes, so an invalid byte survives instead of becoming a replacement character. The Latin-1 family is unaffected.